The virtual stream test layer cannot model two failures that programs meet in practice. A connection scripted to break at a given time only shows up as broken to polls. Sends and receives afterwards still succeed as if the line were healthy. There is also no way to run out of sockets: opens always succeed unless every open is scripted to fail. Tests need a connection that is truly dead once it breaks, a cap on how many sockets can be open at once, and a way for the simulated remote end to learn when and how each connection was closed.

Right now `brokenAtMs` only reaches the poll paths, `PollBroken` and `PollMany`. `Receive` and `SendPart` check only whether the connection exists and is established by now, so data keeps flowing after the break. I'll add a small private `Broken` helper that compares `At(c, brokenAtMs)` against the current time, with the boundary inclusive (`<=`), and add it to the failure condition in both `Receive` and `SendPart`. That makes a broken connection fail with the ordinary non-would-block error. The header comment on `brokenAtMs` should then say that sends and receives fail from that moment on. I'm not touching the poll logic. Whether it uses the same inclusive comparison still needs a look, because polls and I/O should agree on the instant of the break.

For exhaustion I prefer a per-layer `mostOpen` cap over another script flag. `failOpen` belongs to a single connection's script, but descriptor limits belong to the process. `OpenCount` counts the connections not yet closed, and `OpenStream` fails once that count is at least the cap. It increments `failedOpens` exactly as a scripted failure does. It matters whether aborted connections end up marked closed, since otherwise they would keep taking up slots. That needs checking in `Abort`.

The `onClosed` callback, a `std::function` (so `<functional>` is needed), runs at the end of `Close`, after `unreadAtClose` is worked out. That way the observer sees the final state. The header says it also runs on abort, so `Abort` probably needs the same call, or it needs to go through `Close`. Tests should pin down several things. A send or receive one tick before the break succeeds and one at the break fails. An open at the cap fails and counts in `failedOpens`. Closing a socket frees a slot. The callback fires once per close with `closed` already set.